When an animation plays backwards past the start of its timeline, the sampled blend factor can drop below zero, and in extreme cases it is not even a finite number. Over very short intervals, rounding can also push it slightly above one. The bones then get posed beyond their keys, or end up with garbage values. Each sampled pose should stay between the two keys it is blending.

The update pulls two key frames and a factor from `GetKeyFramesAtTime` at `animation.time`. It passes that factor unchanged to `BlendKeys` for every channel. Before the first key, a backwards-playing timeline yields a negative factor, and far enough back the factor is not finite. A very short interval, such as the nextafter-sized steps the import now gives a one-instant take, can yield a factor a hair above 1 from rounding. Either way the blend extrapolates past the keys.

I clamp the factor once, right after sampling, into a local `blend` that all channels use. I write the test as `factor > 0 ? min(factor, 1) : 0` rather than calling `std::clamp`, because a NaN fails `> 0` and falls to 0, and so does negative infinity. Positive infinity is capped to 1 by the `min`. This needs `<algorithm>`. A test should pin that playing a take before its start, and holding a take at its end, shows exactly its first and last keys.